The command-line front end reports bad input by having every option reader hand back an error string. Every caller then has to check that string and stop the chain early: readScheduleInputs is a ladder of "if error is empty" checks, parse takes an out-parameter, and each subcommand repeats the same plumbing. This is easy to get wrong when a reader is added or reordered, and it clutters the code that actually builds a schedule or report. A bad value should end the command with its one-line message without every layer relaying it by hand. The messages users see must stay word for word the same.

Today CliCommandLine::parse returns a bool and fills a QString out-parameter. The readers readNumberOption, readMonthOption, readStepOption, readScheduleInputs and readLocale each return a QString, and an empty string means success. readScheduleInputs chains them with repeated isEmpty checks. The frequency loop breaks the pattern and returns straight away. The rate reader sits inside a block with rateAsStored, so both run only when the earlier reads succeeded, and rateAsStored runs even after a failed rate read. The subcommands then stack more of the same: readCalculationOptions, readFormat, and cliFailure(err, ...) at every exit. It works, but the control flow exists mostly to carry a string outward.

The subcommand code is already moving to a CliFailure thrown from the command layer and caught in one place. The schedule command catches it in parseScheduleArguments, and the report command now returns void and throws. So the natural fix here is to make these readers and parse throw CliFailure carrying the same translated line, and return void. I include cli/CliCommand.h for the type, and the header forward-declares it. One alternative would keep the string returns and just tidy the ladder, or switch to std::optional<QString>. Either way the burden stays on every caller, and the error handling would be split between two styles. Throwing matches where the callers are going.

Inside parse, the unknown-option message is already built by unknownOptionError, and the "needs a value" message is built in two places. I turn these into helpers that build the failure: unknownOption, which replaces unknownOptionError, and a static missingValue. The caller then writes "throw unknownOption(...)". The branch structure of the !parsed case stays the same. First comes the unknown option as the user spelled it, with the dashed parser name as fallback. Then comes the missing trailing value, when the last argument has no '='. Otherwise the parser's errorText is used. The help check still returns early before any failure, so "--help" together with junk still shows help. The check for a value that is really another option's name, and the stray positional check, keep their current messages.

Order matters more now, because the first throw wins. The readers must run in the same order as before: balance, savings, first, last, frequency, rate, savings-step, rate-step. That way the error reported for several bad options stays the same. rateAsStored is still applied after the rate read, and it only runs when that read did not throw, whereas before it also ran after a failed rate read. Within one option, the first bad value in the list throws even if a later one is good. That is also unchanged, since the early return already did this.

CliCommandLine::isSet no longer seems needed now that helpRequested and values cover the callers, so I drop it and its declaration. I still need to grep for remaining users. The header comments need rewording to say that a CliFailure is thrown. Every caller of parse, readScheduleInputs and readLocale has to be adjusted, including the schedule and report commands and whatever helper answers --help. Any tests that call these with an error string also need updating.

Tests should check that each bad input yields exactly the previous message text: an unknown option spelled with "=value", a missing trailing value, an option name used as a value, a stray positional argument, a bad number, month, frequency, step index or locale. They should also check that the first failing option in reader order is the one reported, and that help wins over bad arguments.